Several save-game tests that check how the title deals with a refused save repeat the same material by hand. The five refused title saves and the reason the lines give for each are listed twice, and the steps that bring a run up from a title that held such a save while every copy name was taken are spelled out in three tests. The copies can drift apart without anyone noticing: one already skips a step the others take. I want one list of refusals and one way of reaching that starting state, so the tests stay in step and read more easily.

Two tests currently walk the same five saves from make_title_saves.py: room_off_map, unlisted_campaign, empty_path, treasure_huge and unknown_version. Each test pairs every save with the reason the lines give, and each keeps that table in its own local anonymous struct. The wording is identical in both, down to "its checkpoint room (7, 7) is not on the campaign's map". If the script or a message changes, someone has to find and edit both tables, and nothing catches it when one is missed. I'm moving the table to a single file-level array of a small named struct holding the save and the reason, and pointing both loops at it.

The second piece of repetition is the run-up. ATitleRefusedSaveThatNoCopyCanBeKeptOfOutlivesTheRun and ATitleHoldOnARefusedSaveLiftsOnceItsCauseIsFixedBetweenTwoS... each do the same five things: PutWithEveryCopyNameTaken, check that TitleOffersContinue is false, ClearDynamicEntities(false), set ShowSaveIcon, and call Played. WithEveryCopyNameTakenNoSaveSwappedInForAHeldOneIsReplaced does nearly the same but leaves out ClearDynamicEntities. I'm putting these steps into one protected fixture method next to PutWithEveryCopyNameTaken, which already owns the first half of the setup. I'm not folding them into PutWithEveryCopyNameTaken itself, because other callers probably want the bytes in place without a run being started.

Calling the shared method changes the order of setup in two ways, and I have to check both. First, the bytes used to go in before RecordingConsoleLines and CaptureStderr were set up. Now the console recorder and stderr capture come first, and the helper runs inside them. PutWithEveryCopyNameTaken itself asks the title once before it writes the bytes, and then takes every copy name. Anything those steps print now ends up in what the tests record. I need to confirm that their expectations about the console lines and stderr still hold, or fail for a reason I understand. Second, the swapped-in-save test now also clears dynamic entities before Played. That makes it the same as the other two, which I believe is what it meant to do. Even so, I should check that it doesn't count or expect an entity that existed before the run.

I'm leaving the small differences between the loops alone. One builds the save path as saves plus "/" plus the name, while the other uses TitleSaves() and joins without a separator. Making those the same belongs to a different tidy-up, and changing it here could quietly point a test at a missing file. The ASSERT_FALSE(before.empty()) guard also stays in each loop, so a missing fixture still fails loudly rather than running the helper on empty bytes.

Nothing outside this test file should need to change. The fixture script, the refusal messages and the game code stay as they are. The new array and method are test-only names. The comment on the table should still say where the saves come from, make_title_saves.py, and that each reason appears in the lines, since the old inline comment "in both lines" carried that meaning.

No new test is needed. The real check is that all three tests keep passing with the same assertions. The SCOPED_TRACE for each save should still name the failing case, and the "held" expectation that no Effect is left after SaveGame should still hold in the lifting test. If the tests only pass because of the new order of console capture, I'd rather find that out now than hide it behind the helper.